The code that renders a certificate as XML is a member of the certificate model. Every element is built by hand with stream inserts, and each call site decides for itself whether to escape. The name, SPKI and extension helpers it depends on live under the x509 module, so other PKI documents cannot reuse them without pulling in the certificate model. I want the certificate XML output to be a standalone operation on a model that uses the shared PKIX helpers. Every attribute value should be escaped the same way, and the emitted document should stay the same.

Today `CertificateModel::WriteCertificateXml` takes `ModelLock` and writes a leading newline and a `Certificate` element. Inside it writes a run of empty elements with a `val` attribute, the Issuer and Subject name blocks, a `Validity` element with two attributes, the SPKI block, the outer signature algorithm and digest, and the extensions. The markup is written as literal text. Escaping is applied by hand: `XmlEscapeText` wraps the two OIDs and the two validity times, but not the version, the decimal serial or the hex values. The file's header comment already says every value is escaped, because the times and OIDs are certificate bytes and can hold anything. The code only keeps that promise where someone remembered to add the call. The name helper `WriteNameBlock` writes its open and close tags by hand too.

The reason for moving it is coupling. Names, SPKI, extensions and the XML text helpers sit under the x509 module, and the writer is a method on the model. So the writer cannot live on its own, and the shared pieces cannot serve other PKIX documents. I'm making the writer a free function, `WriteCertificateXml(const CertificateModel&, std::ostream&)`, in its own xml unit with its own header. It reads the model's public fields. It includes the helpers from their pkix locations, and `NodeContent`/`NodeHex` come from the asn1 node reader instead of the model's node access header. The text codecs header moves from the input area to asn1.

For the markup I'm using the small XML writer from the pkix xml helpers. `Open`, `Close` and `Empty` with attribute name/value pairs replace the hand-built strings. Escaping then happens in one place, for every attribute. The other option was to keep the stream inserts and add the missing `XmlEscapeText` calls. That would leave the same trap for the next element someone adds, and keep the duplicated tag text. The version, the decimal serial and the hex values should escape to themselves, so escaping them too should not change the output.

The name, SPKI and extension writers still take a plain `std::ostream`. `WriteDNameXml` gets the writer's underlying stream, and `WriteSpkiXml` and `WriteExtensionsXml` get `out` directly. That only works if the XML writer writes straight through to the stream it wraps and holds nothing back. Otherwise the nested blocks would come out of order against the writer's own elements. I need to check this in its implementation before relying on it. The leading newline stays a raw write before the writer is built. The lock stays exactly as it is, with `EventMutexGuard` on `ModelLock` for the whole function. If `ModelLock` gets a rank under the new lock-order checking, this function takes only that lock itself. Whatever the name, SPKI and extension helpers take underneath still needs a look. Partial decodes behave as before: a failed `DecodeName` leaves an empty name block, and a failed `DecodeSpkiInfo` omits the SPKI block.

Beyond this file, the declaration has to come off the model's class, and every caller of the member form must switch to the free function and include the new header. Any other x509 code that includes the old names, spki or extensions paths has to follow the move as well. At least one other x509 source is already switching those includes.

For tests, I want a fixture certificate rendered end to end and compared byte for byte with the current output. That pins the leading newline, element order, attribute order on `Validity`, the self-closing form and the line breaks. A second case should use a certificate whose OID or time bytes contain `<`, `&` and `"`, and check that they come out escaped. A third should use a partially decodable certificate and check that the frame is still complete and the empty name blocks and omitted SPKI are handled as before.